The unwrap benchmarks time ABF on generated charts but cannot show how the ordering used for the square Newton systems affects that time. The factor options now default the square systems to the symmetric ordering instead of the column ordering. I want the 100,000-point ABF chart benchmarked under both orderings, side by side, so the gain can be measured and a later regression noticed. Timing should stay single-iteration, like the other large cases.

BM_AbfChart times one ABF run on a generated chart and reports whether it converged. Nothing in this benchmark file lets me choose the ordering for the square Newton systems. The factorisation layer keeps a global NLFactorOptions that is reachable through nl_factor_options(). Its square field can be NL_ORDERING_COLAMD, which uses partial pivoting, or NL_ORDERING_SYMMETRIC, which runs minimum degree on M + Mᵀ and takes pivots on the diagonal. The default for square systems is moving to symmetric because ABF's Newton systems are symmetric in structure and fill in less under it. I need numbers for both settings on the same chart.

I could copy the body of BM_AbfChart. A thin wrapper is simpler. It saves the options, sets square from the second argument (0 for COLAMD, 1 for symmetric), calls BM_AbfChart, and then restores the saved options so that later benchmarks keep the default. The grid benchmark's BM_LscmGridOrdering will use the same pattern. Because BM_AbfChart reads range(0) for the size, passing Args({100000, 0}) and ({100000, 1}) leaves that meaning intact. I change only the square field and leave the least-squares ordering and refinement as they are, so any difference between the two runs comes from the square ordering alone. The 10,000 case is small and adds little.

This file needs the opennl_context header for nl_factor_options and the ordering enum. The run uses one iteration in milliseconds, matching BM_AbfChart. The converged counter should read as converged under both orderings. The separate SolverChoices test is what checks that the layouts agree to rounding, now with ABF on every mesh.